Two benchmark programs each carry their own copy of the same routine that builds a large roster with varied values: names, classes, section IDs, statuses, episode stage times with computed totals, a no-count flag on some records, and a multi-line memo with quotes. One is the start-up/memory benchmark that writes a roster file before launching the app. The other is the core benchmark. The copies are identical apart from how the size is passed in, so they can drift apart without anyone noticing. Both benchmarks should build their roster from one shared definition so they stay comparable.

Right now this file defines bigRoster(characters), which calls makeRoster(characters + 1) and fills every record from index 1 onward with deterministic varied data. Index 0 is left untouched. The comment says it matches bench_core's roster. The core benchmark has a nearly identical bigRoster() that reads its size from the CHARACTERS constant instead of taking a parameter. Having two hand-kept copies is the whole problem: any tweak to the memo text or the time formulas has to be made twice, or the two benchmarks stop measuring comparable data.

I'll move the body into a shared helper, qvrbench::variedRoster(std::size_t), declared in variedroster.h. It takes the character count, so it covers both callers. Here, prepare() passes static_cast<std::size_t>(c.characters), but only when c.characters >= 0, as it does today. The core benchmark's cached roster() passes CHARACTERS. One thing I must keep is the +1 in makeRoster. Both copies currently allocate characters + 1 slots and skip slot 0, so the helper has to do the same, or file sizes and record counts will shift. A header-plus-source pair in a small bench support unit seems cleaner than pushing this into the library, because it is test data rather than product behaviour. The build files probably need the new source added to both benchmark targets, and that still needs a look.

With the local definition gone, this file may no longer need some includes, such as the CLASS_NAMES or stage helpers. I'll check that nothing else here uses them before trimming. For verification, a roster saved through the helper should produce the same file bytes as the old local version for a given count. It is also worth pinning down that a count of 0 still yields a roster with only the unused slot 0.